When a file is synced to a destination that does not exist yet, the copy is written straight under the destination's own name. If the run is interrupted partway, for example by a kill, a crash or a power loss, a truncated file is left sitting under the real name. It looks like a finished copy, and a later run or another reader may trust it. Every copy should appear under its final name only once it is complete, and that should hold for new files just as it already does for files being replaced.

Right now `syncFile` first tries to open `destination` itself with O_CREAT|O_EXCL. If that works, meaning the destination is missing, the data, mode and times are written in place, and the rename step is skipped because `written == destination`. Only when the open fails with EEXIST does it fall back to `siblingName` and try up to 16 times, then rename the sibling over the destination. So the atomic path covers replacements only. For new files, the comment says cleanup relies on removal after a failure. That removal can't happen if the process dies, so a partial file keeps the real name.

The fix is to always write to a sibling name. I start with `siblingName(destination)`. If the open fails with ENOENT, I create the parent directories and try the same sibling again. The EEXIST retry loop then only has to draw fresh sibling names, and I can fold its break condition into the loop guard, since any errno other than EEXIST ends it. After closing, the `renameat` runs on every path, so the `written != destination` check goes away. I considered keeping the in-place write and cleaning up after a failure, but that is exactly what fails on a hard stop. Renaming is the only way to make the name appear atomically.

One side effect: when creation fails, `written` is now a random hidden name, so the error should report `destination`, since that is the path the user knows about. I also update the comment on `siblingName` to say the name is hidden. The `abandon` calls still get `written`, which I'd expect unlinks the temporary file. That probably needs a check to confirm it removes the sibling and never touches the destination. Because the sibling sits in the same directory as the destination, the rename stays on one filesystem.

Tests should cover several cases. Syncing to a missing destination, including one with missing parent directories, should end with the destination holding the right content, mode and times, and no leftover hidden siblings. A failure injected after the open should leave neither a destination nor a sibling behind. Replacing an existing file should keep working as before. A create failure should report the destination path in its error.